The socket classes each carry their own private helper for building the IPv4 and IPv6 loopback or wildcard socket addresses for a port. DispatchSocket, DispatchUdpSocket and RunLoopUdpSocket all do it, and the listening and UDP socket setup code repeats the same sequence of socket options. These copies have already drifted in naming and form, though they do the same thing. A fix to one copy can easily miss the others. The wanted outcome is one shared place for this address building and socket setup. Every socket class should use it, and what each produces should stay the same.

Right now this file defines its own static helper, loopbackOrWildcardAddresses. It fills a sockaddr_in with INADDR_LOOPBACK or INADDR_ANY and a sockaddr_in6 with in6addr_loopback or in6addr_any, all with the given port, and returns both images as a pair. lookupHost_port_error calls it with loopback set to true for "localhost" and "loopback", IPv4 first. getInterfaceAddress4_address6_fromDescription_port calls it with loopback equal to interface.has_value(): no interface gives the wildcard, and a loopback name gives loopback. The UDP dispatch socket has a near-identical loopbackOrWildcard, and the run-loop UDP socket has separate any4 and any6 helpers.

I'm moving the helper into a shared SocketSetup header and calling it as socket_setup::loopbackOrWildcardAddresses from every site. I'm not promoting one class's copy into another's internal header. This builder isn't specific to any one class, and the same module can also hold the non-blocking socket opening (openNonBlockingSocket). That code is being taken out of the listening-socket and UDP createSocket paths at the same time. Here the change is just deleting the local helper, adding the include, and qualifying the two calls. The signature and the pair order (IPv4 then IPv6) stay the same, so the structured bindings don't need to change.

The shared version has to keep the exact behaviour. That means port byte order via htons, network byte order conversion of the IPv4 constants via htonl, and the full sizeof of each struct as the data length. In the run-loop UDP socket, the empty-host and null-host cases should still map to the wildcard, and loopback names should still map to loopback. Tests should check the bytes returned for "localhost" lookups and for nil versus "loopback" interface descriptions, covering family, port and address, in both families. Those bytes should match what the old helpers produced.